The RIM import form reaches into the terminals generator just to borrow its directory-picker dialog. That ties an association form to an unrelated generator's internals. The folder picker should come from the shared platform dialogs, with the same behaviour as before.

TfrmRIMImport::spbDirectoryClick falls back to a TdlgVerzeichnis when no OnWaehle hook is set. It sets dlg.Start to ziel.Caption() and takes dlg.Verzeichnis() on Execute. That dialog type currently comes in through generators/terminals/TerminalDialogs.h. The form already includes platform/Dialogs.h, so I can drop the terminals include and name platform::TdlgVerzeichnis instead. This assumes the directory dialog now lives in the platform namespace; I still need to check the platform header to confirm it does. The same cleanup applies to other users of TerminalDialogs.h. The frequency-measurement form, for example, needs platform::TdlgINETVerbindung for its FTP button.

The call sites stay as they are: Start, Execute and Verzeichnis keep the same shape. Only the qualification changes.

The RIM import form test looks up the dialog with Top<TfrmVerzeichnis>, so it has to use platform::TfrmVerzeichnis. It should still pin down three things. The caption is "Verzeichnis wählen". A folder that does not exist is not accepted. A real folder ends up in the form after OK.